Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls, the locale loop header and the string concatenation for faults. Several multi-statement lambdas are squeezed onto one line, and long braced lists are packed several items per line. Running the formatter over these files produces a large diff, so any real edit there picks up unrelated whitespace noise and fails a format check. I want these files to read exactly as the formatter would write them, with no change in what any test does or checks.

The test file for built-in document properties has drifted from the formatter's output in a few ways. Some lines are too long. These are the range-for header over QLocale::matchingLocales, the chained toTime(...).isValid() inside qtReadsItsOwnTexts, the concatenation appended to faults, the two Creation Date QCOMPARE calls, the NotFound check on missing.doc and the Title comparison through the factory-made application. Other code is hand-packed in a layout the formatter would not produce. The items list in itemsByNumberAndName holds several number–name pairs per line. The closeNeverWrites helper is an immediately invoked lambda with three statements on one line. Two lambdas in the error-number table hold several statements each, also on single lines. None of this is a bug. It only means the file is not stable under the formatter, and any later edit would drag in reflow noise.

I won't reformat selectively by hand. I'll take the formatter's own output as the target, because that is the only layout that stays fixed when someone runs the tool again. That decides the less obvious choices. A braced list that no longer fits on one line goes to one element per line, aligned under the opening brace, rather than a tidier hand-wrapped block of several pairs per line. A short lambda like the open-of-a-PDF one stays on one line. Lambdas with more than one statement get a body block. Binary operators such as && and + start the continuation line. Chained calls like .isValid() break before the dot.

The same drift exists in the other test and bench sources, so those get the same treatment. They include the kNames list, the PropertyHeaders list, the switch in valueFor, the catalogue header comparison, and a wrapped QFile::rename and PropertySection chain. In the switch, stacked case labels such as case 11 through case 14 each get their own line, and every return moves below its label. A trailing comment next to a shorter statement gets padded so it lines up with the comment on the next line. Reformatting the whole set at once keeps the style uniform across the test tree. The formatter's configuration probably already exists in the project. I'll check that, and I'll check that the version I run matches whatever the format check uses, since different versions wrap braced lists differently.

The main risk is a change in meaning hidden inside the whitespace. I'll look over the spots where tokens move across lines. The qtReadsItsOwnTexts condition must still apply && to the same two isValid() results. The faults line must still join the locale name, the quoted text and the comma-joined wrong list in that order. The items list must keep all its pairs and their order, because the test compares items.size() against word::kBuiltinCount and then checks each pair. The closeNeverWrites lambda must still read the whole file before the document is opened.

Nothing outside formatting should change. That means no renamed identifiers, no reordered list entries, no edited string literals and no changed comments. Expected strings like "3/5/2024 2:07:09 PM" and "05.03.2024 14:07:09" must stay byte-identical, because those are exactly what the tests check.

No new test is needed, because behaviour doesn't move. The existing suite is the check. It should build and give the same pass or fail result for every case as before, including the locale sweep and the error-number table. A second formatter run over the touched files should then produce no changes. That is the property I actually want to hold going forward.